Loading a model from a file or stream a second time without calling Clear loses track of the first definition. The children built from it still point into it, so it is never freed, and a failed load can leave its ownership unclear. Every definition the model loaded should stay alive while the model needs it and be freed by Clear or when the model goes.

Today ownership is a single flag, FOwnsModelDef. LoadFromDefinition resets it to false and calls SetDef with the new definition, and LoadFromFile or LoadFromStream set it back to true afterwards. ReleaseDef only ever looks at GetDef(). So after a second load the first definition has no owner: it leaks, even though the children built from it still reference it. The error path is also fragile. It frees the definition when GetDef() differs from it, which is only correct if nothing was built from it yet.

I'll replace the flag with a list of owned definitions. A definition joins the list before the build starts, so a half-finished build still keeps what its children point at. ReleaseDef takes the whole list, unlinks, and then frees each entry that has no package and is not standalone, the same check as before but per definition. Both loaders then share one small entry point, and LoadFromDefinition stops touching ownership at all, so a caller's definition stays the caller's. While here, DoRemoveObject should only erase from FMeshes when the child really is a mesh, instead of erasing a null pointer. The test loads the monkey twice. The second load may throw an "already exists" error once it meets a registered name. The test checks that, then checks that at least one child remains.